The bets family table writes its figures with helpers private to the bets views, so its numbers, counts and chance bounds can be formatted differently from the bet table, the dossier and the systems window. Counts inside phrases like "all N" and "and N more" are not locale-formatted. Every table should share one way of writing figures, dashes and chances.

Right now FamilyModel::text uses helpers from the bets-only text header: delayText for the Most column and atMostText for SomeBet. It also drops raw ints into "all %1" and " and %1 more", so those counts skip locale grouping. The other views are moving to the shared figure text header, which offers countText, chanceBoundText, seenChance and NoFigure. This file should use them too, so the bets text header can probably go away. Including betmodel.h instead is my guess at where seenChance or NoFigure now comes from; I still need to check that.

For Most, I'll write the negative-value case explicitly as NoFigure and otherwise use countText. That matches how BetModel now treats Delay. For SomeBet I'll keep the existing e.value < 0 guard and pass e.atMost through seenChance before chanceBoundText. The other choice, adding a shared delayText, would just hide that check again. A test should check a negative Most showing NoFigure, a large "and N more" count with grouping, and the SomeBet bound text.